Reporting on a long job keeps every committed move and every tick run in memory until the job ends, and only then works out the phases, activities, timeline and path. Large jobs therefore cost memory in proportion to their length, and the timeline file appears only after the run. The report should be built up as the job runs, keeping only what it actually shows, with timeline rows written as each entry finishes. It should also give the line where the job stopped, and warn about figures that look wrong, such as a job that moves nothing or a cut faster than the head can go.

Today `make_job_report` does all its work after the run. `collect_activities` groups `tick_account_state.works` by an `ActivityKey` tuple to fix the report order: cuts by pen, travel, each image's passes and line steps, the raster carriage, then other. `count_ticks` walks every `TickRun` and clips each one to the job window of relative ticks 1..`r->ticks`. It adds the ticks to the phases and activities, and widens a per-entry span in a map. `timeline_rows` then looks up each entry's keyword in `entry_log_state.entries`, and `head_path` replays every `HeadMove` from the start position into `r->path`. All of this needs the full move list, the full entry list and the full run list in memory together. For a big job those lists are what grow, and none of them is needed once its contribution has been counted.

The fix is to tally as records commit. The entry log's commit observer already sees each VECTOR record, and `entry_log_note` sees each entry. When a tally is enabled, they can feed a running state instead of pushing onto `moves` and `entries`. By the time `make_job_report` is called, that state already holds the phases, the activities in their keyed order, the bounds, the path points and the warnings. This file then only calls a finish step with `r.ticks` so the last run is clipped to the window, and copies the results across. I prefer this to keeping the old post-pass and merely trimming the lists, because the timeline rows can then go straight to the output file as entries close. It also means the path can be capped, with a count of the moves not drawn, rather than holding every segment.

`sum_activities` stays in this file but reads the tally. It walks `activity_of_key`, which maps each key to its activity index, so the report order is the same as before. It drops activities with neither ticks nor moves, records each kept one's new position in `kept`, and renumbers the path points' activities through it. The path is swapped out of the tally state rather than copied. Cut distance and raster lines are summed as before. `ticks_to_ms` no longer belongs here once the spans are timed during the run; it probably moves next to the tally, and its other callers still need a look.

The new warnings go in `add_sanity_warnings`. It starts from the warnings the tally kept while the job ran. It adds "empty_job" only when the result is "ok" and both `ticks` and `vectors_planned` are zero, so refused or unreadable jobs are not flagged twice. It adds "too_fast" for a cut whose average speed exceeds 80 by 40 inches per second taken on the diagonal, written as 25.4 × 89.45 mm/s. Such a speed most likely means moves overflowed the machine's counters. Finally, for every kind that went past `warnings_per_kind_max`, it adds one line giving how many more there were.

Elsewhere, the entry log has to route moves and entries to the tally when it is enabled, and it must check every noted entry, even those that queued nothing. The CLI has to ask for the tally and open its timeline and picture files before the run, and the report carries `stop_line` from `result.end.line`.

Tests should pin down that the figures, path and timeline match across the fast, full and literal replays. They should also show that a job which moves nothing gets the empty-job warning, that warnings past the per-kind limit are summarised in one line, and that the timeline file holds its header and rows even though rows are written as the job goes.